Fitting columns to their widest text is slow on large sheets, such as reports with many stored cells. For every cell it asks the workbook whether the cell is in a merge, and it looks the cell up again to get its text. The widths it gives must stay exactly the same: merged cells are still skipped and formulas still show their results. The walk should just stop repeating that work for every cell.

Today `bestWidths` walks `forEachStoredCell` and calls `wb.mergeRange(c, r, s)` for each cell that holds a value or formula. It then calls `wb.cellString(c, r, s)`, which finds the same cell again before formatting it. The sheet's merge list already keeps a per-row index, `byRow_`, so I'll expose it read-only. `forEachInRow` on the list does the walk, and `Sheet::forEachMergeInRow` passes through to it. Out-of-range rows give nothing. In `bestWidths` I fill a column flag vector once each time the walked row changes. Each merge's columns are clamped to zero and to the vector's size, and the flags are cleared whenever the row changes. I chose this over a per-cell merge query because cells arrive grouped by row, so one pass per row replaces one lookup per cell.

For the text I add `Workbook::cellString(const Cell&, col, row, s)`. For a plain cell it formats the cell's value and style directly. It falls back to the existing lookup only when the cell has a formula, because the result must be calculated first. The test should pin the reset: a cell in column 5 below the test sheet's merge has to count toward that column's width again.